When writing output fails, the error a caller gets back from the output-file layer is only the system's bare reason text. It has no path and nothing that says which file or stream failed. Every caller has to carry a separate error string alongside the file and attach the context itself. An existing target at creation time is reported through its own three-way result instead of as an ordinary failure. I want every open, write and close failure to say which path or standard stream it concerns and what kind of failure it is, so callers can pass it on as it is and still give useful messages.

Today OutputFile reports failure through out-parameters. CreateNew returns a Creation of Created, Exists or Failed and fills a String error. OpenStream and OpenAppend return bool plus a file and an error, and Write and Close return bool and fill an error. On both platforms the text comes from SystemReason of the last code, so it says why something failed but not where. The file object does not even keep the path it was opened by. That means Write and Close cannot name it, and callers such as WriteStampedFile have to thread an error string through every step.

I will make OutputFile remember its path in a new member and expose it with Path(). The standard streams have no path, so they get fixed names, "standard output" and "standard error", for failures to use. The open functions return Outcome<OutputFile> built from LastFailure(path, Action::Write). Write and Close return std::optional<SystemError>, which is empty on success. For CreateNew I will fold the Exists case into SystemError::Kind::Exists rather than keep a separate enum. The POSIX code sets it on EEXIST, and the Windows code on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Keeping Creation alongside Outcome would give two ways to say the same thing. I also add a free WriteAndClose helper, because the pattern of writing then closing and keeping the first failure is what callers repeat.

There are edge cases. On POSIX, a write cut short by a pending stop now reports SystemFailure(EINTR, path_, Action::Write), so it still reads as an interrupt but now carries the path. The constructor takes the path by value and moves it in, so moved-from files need the move operations to carry path_ along; I need to check the move constructor and assignment for that. The header now includes optional, string_view, Outcome.h and SystemError.h. WriteStampedFile changes its signature to return an optional SystemError, and its identify failure becomes an OwnFailure with the path. Every other caller of CreateNew, OpenStream, OpenAppend, Write and Close probably needs updating too.

Tests should pin down the following. CreateNew on an existing name, a link included, fails with Kind::Exists and names the path. A write failure names the opened path. Failures on the standard streams use the fixed stream names. WriteAndClose returns the first failure and is empty on success.